Saving a copy of a project or group into another folder is not safe enough. If the target is the project's own folder, or a folder inside it, the copy can write over files the project still reads, so one module ends up with another module's text. A relative target may not resolve where the copy's project file expects its outside files to be. A copy that fails part-way leaves a half-written tree behind. Wanted: such copies are refused before anything is written, with error 75 saying nothing was copied. A relative target resolves against the current folder. A failed copy removes only what it created. The inspect tool's --save-to refuses these cases too, and rejects an empty folder.

As I read it, `saveCopy(vbe, target, rewrite)` writes each file of the project or group to its place under the target. The byte-writing helper in the project-files code, `writeBytes`, makes the parent folder and writes atomically, one file at a time. Nothing checks whether a destination is a file the project itself reads. So with a project that has `a.bas` as module A and `sub\a.bas` as module B, copying into `sub` puts A's text over B's source. Copying into the project's own folder can do the same. Because files go out one by one, a failure partway through probably leaves earlier files and new folders in the target.

My plan is to work out every destination path before writing any byte. I compare them against the files the project claims: each file named on a line of its project file, and each component's file. The comparison uses a case-folded, cleaned key, because on a Windows disk `SUB\A.BAS` and `sub/a.bas` are one file. If any destination is claimed, the copy raises error 75 with a description saying nothing was copied. That has to hold both for a plain copy and for a copy with every file regenerated, because the clash comes from where files land, not from their content. Checking after the fact, or only refusing the exact project folder, would miss the subfolder case. This is why the claim logic (`claimedFiles`, `fileKey`) probably belongs with the copy planning and not with the byte-producing code.

A relative target must become an absolute path once, from the current folder, before anything else runs. The copy's project file names outside files by paths relative to where it sits, for example `Module=Util1; _outside\lib1\Util.bas`. If the target were resolved differently when computing those names than when writing, the copy would not load cleanly.

For a failure partway through, I keep a record of each file and each folder the copy creates. On error I remove those, deepest first, and leave anything that already existed. Take a target that already holds `keep.txt`, `app1/mine.txt`, and a folder `app2/mMain.bas` sitting where a file must go. The failed copy must leave `app1`, `app2`, `keep.txt`, `app1/mine.txt` and the folder `app2/mMain.bas` exactly as they were. It must not delete `app1` or `app2` just because it wrote into them. The error names the path that could not be written and still says nothing was copied.

The inspect tool's `--save-to` has to pass the refusal on as exit code 1, with the message on stderr. An empty argument there is a usage mistake, not "the current folder", so it exits with code 2 and says `--save-to needs a folder`. In the library call, by contrast, an empty relative name under the project folder is just the project folder itself, and it is refused like `sub`.

The tests should cover these cases. First, both rewrite modes against the targets `sub` and the project folder: error 75, the "nothing was copied" text, `sub/a.bas` still B's text, and exactly the three original files left. Second, a relative `out` resolved under a changed current folder, whose project file has the outside-module line, loads with no messages and has three components. Third, the partial-failure cleanup: exact file and entry lists afterwards. Fourth, the inspect tool's exit codes and messages, with the project left untouched in both cases.